The update command reads ID3v1 tags in a single code page. Many old MP3s carry ID3v1 text written by players set to a regional code page such as Windows-1251, and that text comes out garbled when a catalog is refreshed. Users need to choose the ID3v1 encoding for "tallymere-cli update", the same way they can for scan, so refreshed catalogs keep readable titles and artists.

Right now RunUpdate builds its ScanSettings from the catalog and platform through SettingsFor and holds them as const. The ID3v1 code page stays whatever that default is, and the update command has no way to change it. The scan command and the mp3-info command are getting an encoding option, and the GUI is getting a code page from program settings. If update alone ignores the choice, an update rewrites tag text differently from the scan that built the catalog. That is the gap.

The option parsing already lives in the shared code_page_option header. I'll reuse AddId3v1EncodingOption and Id3v1CodePage, not parse names here, so the spelling, the help text and the error reporting under kPrefix match scan. UpdateOptions gets a string for the option. The settings stop being const so settings.id3v1_code_page can be overwritten after SettingsFor. It's probably worth a look at how Id3v1CodePage treats an empty or unknown name, since that decides the default. A test should update a catalog holding a Windows-1251 tagged file and check that the Cyrillic text comes out right. It should also check that leaving out the option gives the same output as before.